Several fault paths still go wrong or stay untested. A set file whose sixth line names one of the program's own sections (Settings, Data, Frequent, Recovery) must be refused, not used to replace or empty the startup entries. A FIFO chosen in any file dialog must never hang the program. When the store has a damaged page, it must be moved aside once, with its new place named, and the entries in memory must be saved fresh. When the store cannot be written at all, the user is told once at start. A new set whose entries do not fit must leave no empty file.

Today, when a set file's own section has no entries, loadSet reads the file's lines and builds EntrySection::set(lines.sixth) from whatever the sixth line says. If that line is "Data", "Settings", "Frequent" or "Recovery", the lookup lands on one of the program's own sections, and a load from it could overwrite or empty the 30 startup entries. The fix guards the marked sixth line with EntrySection::isSetPath and, if it fails, says "This file is not an entry set." and returns false. I prefer refusing outright to falling back to the "loading nothing" message. A file that names an internal section is not a moved set file, so the user should be told it is not an entry set.

That guard changes an existing fault test. hostileSetFiles writes a 10,000-character sixth line of 'p's to check "no section by that name, then one". A bare run of letters would now be refused before any section lookup, so that branch would go untested. I make the line start with '/' and keep it 10,000 characters long, so it still passes as a path and reaches the lookup it was written for.

For the new behaviour I add a data-driven test with one row per own section. Before loading, it stores a startup entry "mine", waits for the Recovery section to exist and puts "clip" in Frequent. It then builds a hostile file from the real EntrySet::fileText, cut after the line ending "or its original filename.", with the section name as the sixth line. After LoadMnu it expects exactly that one message, entry 1 still "mine" both in the window and in Data/Entry1, and Frequent/01 still "clip". All of the program's own state has to come through untouched.

Special files are the next fault. Opening a FIFO for reading or writing blocks in open() until the other end appears, so any path that opens the chosen file without checking it would hang. The test creates a FIFO and sends it through LoadMnu, DeleteMnu, mnuLoad1, mnuSaveEntry and SaveSetMnu, then through the editor's openFile and saveAs. Each refusal should be said, which makes seven messages. Entry 5 must keep "five", the FIFO must still exist and still not be a regular file, and no store section may be named after its path. If the test finishes at all, nothing blocked.

Store damage gets two start-up tests. In the first, I save 30 entries of 8000 characters each, so the file spans many pages, and then overwrite the page at offset 12 × 4096 with 0x5a bytes. Start-up should give exactly one message that contains "damaged" and ends with movedAsidePath(), and that file must exist. Every Data text key must match what the window shows, the new store must pass the integrity check, and a later updateStartupEntries must add no second message. In the second test a directory sits where the store belongs. The program must still show its window and give one message starting "Snapvale cannot keep changes in" followed by the path and "\r\n".

Last, fileSizeLimit gets a second Save Set to a new file under the 2 MiB limit. The expected failure for it names the store, as a fifth entry in the message list just before the editor's save, and per the comment no file without entries should be left behind. I keep the comparisons per message, so a wrong order or an extra message shows up clearly.